Engine code should not know about the control panel's raw values. Today the panel's value type and the step that clamps them into engine settings live in the quantizer's settings header, so the engine depends on a UI-shaped struct. The engine should take only its own settings, and that conversion should belong with the settings code.

This dialog header includes the quantizer's settings header only to get PanelValues, the type GetPanelValues() returns. Its comment says those values feed QuantSettings::FromPanel. Because that static member sits on QuantSettings, and QuantThreadProc takes PanelValues, the engine layer owns the panel's member names and the clamping rules. The CLI options header and the run tests depend on it the same way. One option is to keep FromPanel as a member and only move PanelValues. That would still leave QuantSettings naming a panel type. I would rather make the conversion a free function in the settings area, next to PanelValues, so the dependency runs one way only: settings code knows the engine, the engine does not know the panel.

Here that means including the new settings header and pointing the comment at the free function. It still says each member is brought into range while the stored members stay untouched. Callers also need to change. The desktop run and the run tests should build a CQuant from the converted settings, because QuantThreadProc goes away. The palette test should set QuantSettings fields directly. The FinishPalette comment must stop naming FromPanel. The tests should pin down that every stored value still converts to the expected fields and that the run still ends with QuantResult::Done.